Calls that worker threads hand to the GUI thread (Synchronize and Queue) should be served by whatever loop is pumping messages, including in the headless backend that tests use. Today the headless backend keeps its own wake-up logic, separate from the threading code's. Both should use one shared wake-up with the same behaviour.

Right now HeadlessBackend::WaitForEvents locks mutex_ and waits on a condition_variable until woken_ is true. It waits forever when timeoutMs is negative and for that many milliseconds otherwise, then clears woken_. Wake sets woken_ under the lock and calls notify_all. This is the same auto-reset "set once, consumed by one wait" signal that TThread's SyncRequest needs for `done`, where it currently uses a binary_semaphore. I'm pulling the pattern into a single reusable signal with Wait(timeoutMs) and Set(), and both places will use it instead of each carrying its own copy.

The new signal has to keep the current semantics. A negative timeout blocks until Set. A Set that happens before Wait must not be lost. The flag must be cleared after a wait, including after a timeout. The header drops <condition_variable> and woken_ and includes the new signal's header. mutex_ stays, because it probably still guards other backend state such as the clipboard. Tests should cover four cases: a Wake before WaitForEvents returns at once, a single Wake satisfies only one wait, a timed wait returns with no Wake, and an infinite wait returns once Wake is called from another thread.